Some of the login window's tests check the wrong thing or lean on details that can drift. The tab-order check reads the focus chain instead of pressing Tab, so it says nothing about what a user sees, and it never checks that focus wraps from the profile box back to the username box. No test covers a start-up profile setting whose letter case differs from the profile file's name. The status-message timer check hard-codes the timer length. Two unbraced assertions inside `if` statements draw compiler warnings. The tests should check real behaviour and build cleanly.

Right now `ControlsSitWhereTheLayoutPutsThem` asserts that `UsernameEdit->nextInFocusChain()` is `PasswordEdit` and that `PasswordEdit`'s next is `Profiles`. That is a statement about Qt's internal chain, not about what Tab does. The chain can hold the panels, labels and other widgets in between. Those are skipped only because of their focus policies, so a correct-looking chain can still give the wrong Tab behaviour, and the reverse is also possible. It also never checks the wrap from `Profiles` back to `UsernameEdit`, which is the "three boxes only" part of the comment.

I'd rather drive the keyboard. The plan is a separate test, `TabCyclesThroughTheThreeBoxesOnly`. It shows the form, focuses `UsernameEdit`, and sends `Qt::Key_Tab` three times to `QApplication::focusWidget()`. After each press the focus should be on `PasswordEdit`, then `Profiles`, then `UsernameEdit` again. The window previews keys before the focused box sees them, so a real key press also catches the case where that preview swallows Tab. Sending each press to whatever holds focus, not to a fixed widget, follows what a user actually does. I take the old two assertions out of the layout test so the check lives in one place.

`ProfilesAreListedInFinderOrderAndPickedOnes` currently writes the app settings with `office.ini` but the profile file as `Office.ini`, so its spellings already differ without the test saying that the start-up profile is found regardless of case. I'll write the app settings with `Office.ini` to match the profile file. Then I build the form with `makeForm()`, set `AppSettings.AppDefaultProfile` to `OFFICE.ini`, and only then call `show()`. The ordering probably matters: construction likely loads the settings and would overwrite an earlier assignment, while picking the profile happens at show time. The rest of the test then expects the Office item to be selected anyway. I still need to check that the lookup in the form really compares without regard to case. If it doesn't, that code has to change with this test.

`StatusMessagesFallBackToTheBannerAfterTheFirstOfABurst` checks `remainingTime() <= 7000 - 50` after the second message. Hard-coding 7000 ties the test to the timer's interval. I'll read `remainingTime()` right after the first message and compare against that value minus 50. That still proves the second message didn't restart the timer, since the test waits 60 ms in between, and it no longer breaks if the interval changes. The 10 ms margin between the wait and the bound allows for some scheduling jitter.

In `RemoteMessageOnlyInARemoteSessionWithTheSwitchOn` and `DiagnosticsKeyShowsTheComputerAndTheFirstAdapter`, an `EXPECT_EQ` sits under a bare `if (row.shown)`. GoogleTest's macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning and changes nothing else.

The form is also getting a white background on the status panel, black caption text, and a different fallback font. None of that needs new assertions here, though the layout test's label positions are worth re-running because a different font can change label sizes. What the tests should pin down is this: Tab visits exactly the three boxes and wraps, the start-up profile matches regardless of case, and a second status message doesn't reset the timer compared with its own starting value.